The permission catalogue is read in full at start-up, even though most commands never look a permission up. It is also fragile and silent: a single byte that is not valid UTF-8 anywhere in permission.cfg throws away every record, and a missing, unreadable or malformed file gives no notes with no explanation. I want the catalogue read only when permission notes are actually needed. A stray bad byte should damage only its own character. When the catalogue cannot be used, the user should get a one-line reason, once, naming the file and what is wrong with it.

At the moment `permissionDic()` returns whatever `installPermissionTable` stored, or null. The table is probably filled eagerly when the tool paths are set up, so every command pays for reading and parsing the catalogue. `readPermissionTable` decodes the whole file with a strict `QStringDecoder` and returns an empty table when `decoder.hasError()`. It does the same for an unopenable file, bad JSON, or a missing "PermissList" array, and it says nothing in any of these cases. So one Latin-1 "é" in a memo silently removes every note, and the user cannot tell a broken catalogue from an APK that simply has no documented permissions.

I will make the read lazy. Setting up the tool paths only marks the catalogue as ready to read and clears any cached table and problem. I will replace `installPermissionTable` with `resetPermissionTable` for this. The first call to `permissionDic()` after that reads `toolPath(QVTool::Permission)`, caches the result and resets the "already said" flag. Before the paths are ready it still returns null, as the header promises. On the caller side, the notes path only asks for the table when notes are wanted, so commands without notes never touch the file.

For decoding I could keep the strict decoder and report the error, but that still costs every record for one byte. Instead I will decode with `QString::fromUtf8`, which substitutes U+FFFD, re-encode the result and hand it to `QJsonDocument::fromJson`. Then a bad byte shows up only in the record that holds it. Real parse failures come back with Qt's error text and byte offset. `readPermissionTable` gains an optional `problem` out-parameter. It is cleared on entry and filled as "<path> cannot be read: <why>" for an open failure, a JSON error, or a missing "PermissList" array. An empty list is a valid catalogue and leaves `problem` null. An empty path also returns quietly, so `permissionDic()` itself sets a separate message when the tool path is null, saying permission.cfg is missing from the resource folder.

The reason should be reported once, not on every look-up. A taker function prefixes "The permissions are not explained: " and marks the problem as said, so later calls return null text. A fresh read after the paths are reset clears that mark, so a new failure is reported again. Because the text output carries arbitrary APK strings, the text printer should also escape terminal control and bidi characters. Locales and densities should go through the same escaping.

Tests need to pin down several things. The broken-file rows must give an empty table with a reason starting with the file path and " cannot be read: ", except the empty-list row, whose reason stays null. The old "not utf-8" row no longer belongs there, and a new test should show that a stray 0xE9 turns into U+FFFD while both records survive. Another test should show that initialising the paths does not read the file: a rewrite before the first look-up must win. It should also show that a truncated file yields an empty table and exactly one problem message.